The station editor tests cover contact editing and saving separately. One test adds or deletes names in the contacts combo, checks only the combo's items, and then always cancels. The other only picks a name and saves. So nothing checks what reaches the stored record and the station file when an add or a delete is followed by Save. Cancel is only checked after edits.

I want one table-driven test where each row is a sequence of edits ending in Save or Cancel. Each row should state the status message and the contacts that end up stored.

Today `contactsChangeOnlyInTheWindowUntilSave` applies "text>key" steps to `cboSsChargeMen`, where the key is chosen by whether the step ends in F5 or F6. It then compares the combo's items, through the local `items` helper, and the status line. After that it presses Escape on `txtSsName` and checks that `contactNames(serviceShop())` is unchanged and that pelomar3.dam was never written. `saveWritesTheStationWithTheChosenContactLast` sets a station name, types one contact into the combo, presses F1 on `txtSsTel`, reloads the file, and checks the trimmed name, the contact order, and that `ssChargeMen.keyAt(n)` equals n.

The gap is between these two tests. The combo's items are only an intermediate state. What matters is what Save writes, and no row covers F5 or F6 followed by F1. I don't want a third test. I'd rather merge both into `contactsChangeInTheWindowAndOnlySaveWritesThem`. Every row then ends with a real Save (">F1") or a real Cancel (">Escape"), and the assertion is on the stored record, not on the combo. That makes the `items` helper unnecessary, so it goes. The step key is parsed generically with `QKeySequence(step.section('>', 1))[0].key()`, so F1 and Escape can be steps like F5 and F6. I need to confirm that this call compiles against our Qt version. All keys now go to the combo itself, so I also need to check that F1 and Escape pressed there still reach the form's Save and Cancel, which the old test sent from other fields.

The status line now has to be read before the last step, because Save or Cancel closes the window and may change the message. I check it when the loop reaches the last element, by comparing addresses so that repeated step strings don't confuse it. After the loop the editor must not be loaded. The file must exist exactly when the last step was F1. Only then do I clear, reload, and check that the name " Kansai Service " comes back trimmed. The name is set before the steps in every row. The contacts and the `keyAt(stored.size())` check run in both cases. After Cancel they assert that the in-memory record still has its three contacts and that `keyAt(3)` is 3.

The rows keep the old behaviours and move them to the stored result. A typed "ito" followed directly by F1 joins at the end. " Ito " with F1 moves the listed Ito last. "ito" added with F5 and then saved with an empty edit text is stored after Kato. " Ito " refused by F5 leaves "Ito already exists." and Cancel keeps Sato, Ito, Kato. A delete with blanks around the name, then Save, stores Sato and Kato. A delete of "ito" is refused with "ito does not exist and can not be deleted." and then cancelled. Blank F5 and F6 followed by Escape leave the status empty and the record kept.

There are edge cases in the ">F1" steps after F5 or F6. They clear the edit text before saving, so these rows also show that saving with no chosen name keeps the order the add or delete produced. The old "no name keeps the order" row disappears as a separate row. The case-sensitivity rows matter because "ito" and "Ito" must stay distinct both in the window and in the file.

The test should pin down four things. Only F1 produces the file. The stored contact order and its keys match the row. The status after the edits matches the row. The window closes in both outcomes. Other tests changing at the same time don't affect this file.